In `progressIsShownWhileFilesArrive`, the local holding the position of the "检查本地文件" status after downloading is named `passes`, which reads like a count of passes. It should be named for what it locates, so the final-progress assertion is clear to read. Test behaviour must not change.

The test takes the position of the first "下载中..." status. It then searches forward from there for the first "检查本地文件", the local-file check that follows the download. It asserts that the status just before that check starts with "剩余0个文件 (0 KB) ", which shows that the last file's bytes and count were reported before the check ran. The index is stored in `passes`. That name suggests a number of passes or a tally, but it is a position in `harness->statuses`, specifically the recheck that follows downloading. A reader could easily take `passes - 1` as a count minus one.

I only rename the variable to `recheck` and leave the two `indexOf` calls, the `at(... - 1)` access and the expected prefix as they are. The test therefore asserts exactly what it did before. There is nothing new to pin down: the existing expectation stays, and the test should simply pass unchanged. Wrapping the lookup in a helper would be more churn than this one use needs. The rename is local, so no other code refers to the name. It fits alongside other small tidy-ups in the project, such as making a narrowing conversion explicit.